The overview preview, print and PDF export take the whole Session and read the selection themselves. That ties the drawing and writing code to the session and the dialogs, and makes it hard to test. Each should instead work from inputs that were already gathered, with the selection already read.

Today make_overview_preview takes a Session&. It calls read_overview_selection with its own "nothing chosen" message, sets the wait cursor through set_overview_busy, builds the choices with overview_choices from the export dialog and the view, and then runs run_overviews on session.timetable. Printing and the PDF export do the same selection-reading step each on their own. So every output depends on the full session, and the shared start-up helpers (no_overview_entities, read_overview_selection, set_overview_busy) live in the printer file. That is why the preview has to include the printer header.

I am changing the preview to draw_overview_preview, which takes a const OverviewRunInputs& plus the surface width and frame height. The inputs carry the timetable, settings, dialogs, the choices including the selection, and a busy callback. I chose this over passing more loose Session fields, because one bundle serves the preview, print_overview_document and write_overviews_pdf alike. The forward declaration of Session goes away from this header.

Callers now have to read the selection and handle the cancel and empty cases before calling, and the header needs a definition of OverviewRunInputs; that still needs a look. A test should check that the busy callback is turned off on both the success path and the error path, and that a multi-week selection shows the "only week" message.